The fuzz target covers reading a loadout file, editing it and writing it in place, but it never runs the safe save, which is the path users actually go through when they save. We want every fuzz input also pushed through the safe save. After a save, the edited blocks must be in place, the file must keep its size, and every byte outside the blocks must be unchanged. A file too short to hold all blocks must be refused and left exactly as it was. Otherwise the save's guarantees rest only on hand-picked unit cases.

Today the harness loads the input into a scratch file and checks that `ReadChecked` is all or nothing. It applies the fuzzed edits and checks the marks after each one. Last, `WriteChecked` confirms the write put exactly the blocks in place and left the rest of the file alone. `loadout::SaveLoadout` is never called, so the fuzzer never exercises its backup, its single write of the blocks and their gaps, or its check against what was read.

I can't simply point the save at the scratch path. The save keeps a backup beside the file, named `quorix4.wld.bak` next to `quorix4.wld`, so it needs a real folder of its own. My plan is a `SavePath` helper. On first use it makes one folder with `mkdtemp` under `TMPDIR`, falling back to `/tmp`, and registers an `atexit` hook that removes the file, the backup and the folder. One folder per run is better than one per input. A fresh folder each time would cost a directory create and remove per execution and would leave debris if a run dies early. With a shared folder, the backup exists after the first save, and later saves only check for it. Because the save file may not exist yet the first time, `Store` has to open with `O_CREAT` and a mode of 0600. The scratch path is unaffected, since it already exists when written.

The save needs to know what the caller believes is on disk. I capture `read`, a copy of `model.Blocks`, right after `ReadChecked` and before any edits. That is the `BlockSet` the save compares the file against. `SaveChecked` then stores the original bytes at the save path, calls `SaveLoadout` with the edited blocks and `read`, and loads the file back. I run it before `WriteChecked`. Each works on its own file, so the order doesn't matter for correctness, but the in-place write stays the last step as before.

The short file needs care. When `original.size() < FullSize`, the read fails and the model keeps its filler blocks. The save has to refuse in that case. I expect `FileStatus::ChangedOnDisk` and a file byte-for-byte equal to the original. That status is probably what the save reports when the file can't match the expected blocks, and I should confirm it is the status a short file yields rather than some other error. For full-sized files the save must succeed. The size must not change, every byte where `InsideBlock` is false must match the original, and `BlockIn` at each group's offset must equal `model.Blocks[g]`.

Edits can leave a block identical to the one read, or change nothing at all. The save should still succeed and write the same bytes, and the checks already cover that. A file larger than `FullSize` keeps its trailing bytes, which the outside-the-blocks loop verifies. The folder is shared across inputs, so a save that failed to clean up its backup would show up on a later input. That is acceptable, because the next save is meant to cope with a leftover backup.

The header comment should now list the safe save among what is checked: its one write of the blocks and gaps must leave everything else untouched, and it must refuse a short file. Fault behaviour, such as kills, write errors and concurrent saves, belongs in the separate fault tests rather than here. This target pins down the outcome on arbitrary file sizes and arbitrary edit sequences.